Saving the log and exporting a report are moving off the window's own thread, but the shared test helpers assume the work is done as soon as the click or Ctrl+E returns. Tests that check the written file, the status text or the warning box would then race the write. Tests need a way to act and then wait until that write is over and reported. A test that goes wrong should fail rather than hang the whole run.

Today the helpers have ClickStart. It spies on scanFinished, clicks Start and waits up to kScanWaitMs. Nothing like that exists for Save or export, so the window tests click saveButton or press Ctrl+E and read the result at once. Gate::Pass blocks on its condition variable until Open() is called, and it never gives up. If the window ever waits on a gate from its own thread, the test waits with it forever.

I am writing a helper that takes the action as a callable. It sets up the QSignalSpy on writeFinished before running the action, so a signal sent during the action itself is not missed. Some outcomes may finish and report before the action returns, for example a refusal that shows its message without any thread, so a count above zero already counts as success. Otherwise the helper waits only if window.Writing() says a write is under way, and it returns false when none started. That turns "nothing happened" into a visible failure instead of a kScanWaitMs stall. ClickSave and PressExport wrap the button click and the Ctrl+E key, and the existing save and export cases should switch to QVERIFY on them.

For the gate, I bound the wait with wait_for at kScanWaitMs, which needs <chrono>. Reaching the timeout only happens on a fault, and the wait's result is ignored, so Pass simply returns and the test fails at its checks instead of hanging. A new test should probably export to a fifo and to a link to one. It should pin down the refusal message, that the fifo is still a fifo afterwards, and that export stays enabled.